This drawing test file does not match the formatting the project now applies to its test sources. Its namespaces, classes, functions, loops and conditionals open braces on their own lines. Its access specifiers sit at column zero. A one-statement `if` is split across two lines. Running the project formatter over it therefore produces a large diff, and that noise buries real edits in later reviews. I want the file brought in line with the formatter's output so that a later format pass leaves it untouched. No test logic, name, constant or expectation should change.

The file currently uses the older layout throughout. Both `namespace drawingtest` and the anonymous namespace open with a brace on the next line. So do `FixedHarmony`, `ColorWheelTest` and `ColorWheelHandlesTest`, and so do helpers like `To8`, `Entry`, `Generate` and `AtHandle`. Every `TEST_F` body and every `for` and braced `if` inside them does the same. `public:`, `protected:` and `private:` are flush left. In `LinearWheelShowsTheDisplayForm`, the guard `if (d > 24)` puts its `continue` on a separate line. None of this is wrong for the compiler, but it is not what the formatter emits, so the file never comes out of a format run clean.

The need is consistency. Other test files in the project are being moved to the same layout: attached opening braces, access specifiers indented by one space under a two-space body indent, and short single-statement `if`s joined onto one line when they fit. Some non-test sources are also being re-wrapped to fill the column limit more fully. This file should land in the same state, so that format checks and future edits stay quiet.

I will let the formatter produce the result rather than restyle by hand. Hand edits tend to drift on details: whether the `continue` joins its `if`, how a long parameter list wraps, where a lambda body breaks. The formatter answers those the same way everywhere. The one-line lambda inside `To8` and the one-line overrides in `FixedHarmony` already fit and should stay as they are. The long lines, such as the `EXPECT_TRUE(generated.IsOk()) << ...` message, the `SCOPED_TRACE` line and the nested ternary computing `alpha`, should come out unchanged apart from indentation. The `for` over schemes grows by a brace on the same line, and I need to confirm it still fits under the limit rather than being wrapped oddly.

The edge cases are about tokens, not layout. I have to make sure nothing but whitespace and brace placement moves. That covers the test names, which appear in reports and filters, and the constants like `kPi`, the 30 and 24 geometry, the 0.8 fixed component and 0.3 in the linear test. It also covers the `Keep` file names built from `std::to_string(scheme)` and the expected `Rgb` values. A `SCOPED_TRACE` or `ASSERT_*` must not be pulled out of the loop it guards. Collapsing `if (d > 24) continue;` keeps the same control flow and is the only place where a statement shares a line with its condition.

Beyond this file, the neighbouring test files need the same treatment so the style is uniform. The `Click` declaration in the mode-buttons header, `ClickToggleButton` and the preset registration code also need re-wrapping to the column limit. Whether any other files still carry the old layout needs a look with a format check over the whole tree, since leaving a few behind would bring the noise straight back.

As for testing, there is no new behaviour to pin down. The suite should build and give the same outcomes before and after. The real check is that running the formatter a second time over this file produces no changes, and that a format check in CI would pass on it.